Character kinds are currently spelled two ways. The runtime unit code uses kPlayer, kSentinel, kGuard and kGolem, while the level-source parser and the tests use a second set of constants, kKindPlayer and so on, for the same four values. Code and tests should use one shared name for each kind, so they cannot drift apart and a reader does not have to check that the two sets match.

Right now the unit header defines its own UnitKind enum with kPlayer = 0, kSentinel = 1, kGuard = 2 and kGolem = 3. The level-source parser and many tests use kKindPlayer, kKindGuard and the rest, which are probably declared in a format-side header. I want one definition that both the formats code and the game code can include, so I am moving the enum into a base header, base/unit_kinds.hpp. The unit header then includes it and drops its local enum. This is better than keeping the kKind aliases next to it, because two names for one value is exactly the problem.

Once the kKind names are gone, every user has to switch over. That covers the kKindNames table and the player checks in ParseLevelSource, every AddCharacter call in the load, statistics, combat and player-run tests, and this demo-level test's counts and sentinel check. The demo test indexes count[] by kind and checks ASSERT_LE(c.kind, 3), so the new constants have to keep the values 0 to 3, and the enum's values stay as they are. I still need to check that no other file uses the old names and that character_record's kind field still works with an int32_t enum. The existing tests cover this: the player must come first, the counts per kind, and that some non-player character is awake and some character is behind.